In the arena, the screen output runs together. The arena menu is printed right against whatever came before it, and the Elf Master's replies after buying a spell or special attack (or failing to for lack of gold) follow straight on from the prompt line. Blank-line spacing is wanted so each menu and message stands apart and reads cleanly.

Right now arenamenu calls ShowMenu(kArena, *player) with no leading spacing, so the menu follows directly on the previous output. The messages in the AbilityShopWords tables that arenaspells and arenaspecialattacks pass to SellAbilities begin with "Elf Master:" at once, so after the player types a key at the prompt the reply starts on the very next line with nothing between them. The fix is about presentation only. I print a single "\n" at the top of arenamenu, before the menu. I also put "\n\n" at the front of both the success prefix and the not-enough-gold message in each words table. The middle ". Use it wisely.\n" piece stays as it is.

I could add the spacing inside SellAbilities or ShowMenu instead. But those are probably shared with other shops, and changing them would shift spacing everywhere at once. Keeping the edit in the arena's own strings and entry point limits the effect to the arena. A test that captures io() output should check that the menu is preceded by a blank line. It should also check that both purchase messages, success and failure, start with two newlines before "Elf Master:".